The command-line tool has no way to break an existing install program's data section into follow-on volumes of a chosen size. I'd like a "split" subcommand that takes the program file and a byte count, so large installers fit on smaller media without a full rebuild.

Right now CliOptions::Action covers summary, build, list, verify, newProject, show, help and version. The struct holds nothing that could carry a size limit, so the parser cannot accept a split request at all. I will add a split action next to verify and a splitBytes field that defaults to 0. The 0 doubles as "not given", which keeps a separate optional out of the struct. The field is std::uint64_t, so the header needs <cstdint>. The parser checks for overflow before multiplying and accepts only values above 0 and below 2^32, so a wider type holds any intermediate value cleanly. The comment listing the subcommands also has to mention split.

Outside this header, the subcommand table, the argument parsing, the dispatch in Run and a SplitProgram routine all need work. The first positional argument after the file becomes the byte count. Tests should pin down four cases: a valid count is stored, the count is missing, a count of 0 or one with non-digits is rejected, and 4294967296 is refused.